The rating player ELO takes its picks and margins from the ratings after every scored game so far. So a game picked when the player is first added, or after a missed update, can rest on results from its own week or from later weeks. The same season then gives a different file depending on when the player joined. Each week's picks should reflect only what was known as that week began.

Today updateRatingPlayer takes seasonStartRatings and moves them by every scored row with rateSeasonRows. It then hands that single "now" table to projectRatingPicks, which uses it for every game up to the coming week's end. A game's pick and margin are made once and kept, but only when they are first made. If the player joins at mid-season, weeks already past get picked with the knowledge of their own outcomes and of later ones. The file therefore depends on the join date, and late picks benefit from hindsight.

I'll have projectRatingPicks take the season's starting ratings instead. Inside the loop it keeps a running table, updated with rateScoredGame for each game. It also keeps a weekStart snapshot, refreshed from running whenever the WeekTracker boundary bumps the week. The edge is computed from weekStart. Rating inside the existing loop costs a single pass, and it stays right for games past the last week, which share the last week's snapshot since week stops growing there.

Tests should pin down that the file for a fully played season comes out the same whether it is produced in one late update or week by week. They should also pin down that a week-1 pick matches the starting ratings. The rateScoredGame call probably needs a check that it ignores unscored games. The header comments and the parameter name change to match.